Several test files each carry their own copy of the same reference computation for species shares: build the terms of the polynomial in x and their sum from the ka constants. Where the copies normalise, they do it in their own code too. They should share one reference helper, so the tests agree by construction and a fix to the reference only has to be made in one place.

In this file, both referencePh and exactReferencePh build the terms inside their lambda g with the same hand-written loop. Each term is p·x^(4−j), where p is the running product of the first j ka values. The loop also gives the sum. Then (ratio − j)·t[j]/sum is added up for every j. The other test files repeat that loop. Some of them, like the mixture edges `shares` and the `reference` lambda in the acid-base test, also divide by the sum. I want one header, reference_shares.h, in ionvestra::test. It provides referenceTerms, which returns the raw terms and their sum, and referenceShares, which returns the normalised shares. This file only needs the raw form, because it divides by sum inside its own accumulation. So I will replace each loop with a structured binding of t and sum from referenceTerms(k.ka, 4, x) and from referenceTerms(ka, 4, x).

The risk is a silent change to the reference values. The header has to keep the long double arithmetic, including raising x to the power 4−j as a Real, so that every result stays the same. Callers pass both `k.ka` and a local std::array<Real,4>. The helper therefore probably has to accept either element type, and that needs a look. The existing pH comparisons should pass unchanged and show that nothing moved.